The process-level CLI tests repeat two fragile patterns. Several tests open a pseudo-terminal by hand, and the master descriptor is only closed on the happy path. Any failing assertion before that close leaks the descriptor. The interrupt tests each copy the same loop that waits for output, sends SIGINT and waits for the process to end. The copies differ in small ways, and some drop stderr or stdout that arrives while the loop is waiting. I want the pty to always be released, the interrupt sequence written once, and every interrupt test to see all output the program printed.

Today two tests, PermissionDenied_AndAnUnwritableLog_AreEachSaidOnce and PortFailures_EachNameTheDeviceAndTheReason, each call posix_openpt, grantpt, unlockpt and ptsname inline. Each checks the result with ASSERT_GE and ASSERT_EQ and closes the master by hand near the end. In the first test the skip branch has to close the master itself before GTEST_SKIP. Any ASSERT that fires in between returns from the test body, and the master fd stays open for the rest of the run. Two copies of that bookkeeping are also easy to get wrong.

I'll make a small RAII holder whose constructor opens the master and whose destructor closes it when it is valid. Copying will be deleted, because two owners of one fd would double-close. I considered making the constructor throw or assert, but gtest assertions can't be used in a constructor. So I'll record failure as an empty SlavePath, set only when grantpt and unlockpt both succeed on a valid master, and the tests will ASSERT_FALSE on that. That keeps one check per call site, and the skip branch no longer needs to close anything. The separately opened slave fd in the port-failure test stays a plain fd closed by hand. Leaving it alone keeps the change focused.

The interrupt tests share a sequence: WaitFor up to 30s, polling waitForReadyRead(10) and draining output, then kill with SIGINT, then waitForFinished(30000), then a final drain. The variants are inconsistent. The endless-reading test reads only stdout in the loop and later takes stderr with one readAllStandardError after exit. The io-config test reads only stderr. The streaming JSON test never reads stderr at all. The table-driven test reads both but does not drain stdout after exit. I'll write a helper that drains both channels every iteration and after exit, appending into caller-owned buffers so the ready predicate can look at them. Its signature is roughly InterruptWhen(p, out, err, ready).

The helper returns two flags rather than asserting, because the table-driven test uses EXPECT_TRUE on "seen" and keeps going while the others ASSERT. The SIGINT must still be sent when the marker never appears. That way the process is stopped and waited for instead of lingering, which matches the table test's current behaviour. The callers then decide how strict to be: ASSERT_TRUE(r.Seen) where they did before, EXPECT_TRUE with the stderr dump in the loop. The endless-reading test switches from a fresh readAllStandardError to checking the accumulated err. That buffer now also holds stderr printed before the interrupt, which is what the assertion really wants. For std::function the header needs functional included.

One edge case: the predicate captures out and err by reference, and those are the same buffers the helper appends to, so it sees the growth. Another: if processId is 0 because the process died early, kill(0, SIGINT) would signal our own process group. That risk exists today too. Each caller already asserts waitForStarted first, so I'll leave it as is rather than widen the change.

No new tests are needed. This is a refactor of test scaffolding. The existing assertions have to keep pinning the same things: exit code 0 for an endless reading, 130 for an interrupted job, the "asking the unit to go idle" message on stderr, the held-by-another-program message naming the pty path and our PID, and exit 3 with "Error opening comm port" for the permission case. I'll run them to confirm they still pass, including under root with setpriv if available.